When I rescue a damaged disc with GNU ddrescue, the image holds zeros wherever a sector never read. The copier treats those zeros as real data, so damaged files come out looking whole and the listing gives no hint of which files are hurt. I want to hand the copier ddrescue's map together with the image. Whatever the map does not mark rescued should count as unreadable, and the listing should show how many of each file's bytes fall in the map's bad areas. Then a later, better image should fill in only the parts still missing.

Today the command-line parser knows `--disc`, `--list`, `--buffer` and the rest, but it has nothing for a ddrescue map. Everything downstream reads an image's zeros as good bytes. The parser's part is small. It needs a `--disc-map` option whose value goes into the options struct's `discMap`, and an empty name should fail with a clear message, the same way `--disc` does. A map only means something with respect to an image, so a map given without `--disc` is a bad command line. I check that beside the existing "--list without --disc" rule and before any of the listing checks. The map's actual parsing and the limiting of reads belong in the reading code, not in this parser.

The help text has to describe the new option. It should say that whatever the map leaves unrescued is never read from the image and counts as unreadable. The `--list` entry should now mention the bad-area byte counts as well. For tests, the parser needs cases for a map without `--disc` and for an empty map name. End to end, an image made with `-r0` should have the bad sectors reported in the listing and copied as zeros with a failing exit status. After a clean re-image into the same image and map, the copy should come out byte-exact.